When a station port is given as a named slot (SLOTn, resolved through the settings, optionally with a SLOTn_LABEL), the terminal view doesn't show which slot or device it maps to. It only does that for COM-number ports. The JSON "end" event carries no slot either. Operators need to see and record the physical slot behind each labelled port.

At present, OnPortRunEnded in JSON mode emits event, port, result and exit_code, where port is only Id().Label(). Nothing in the event identifies the underlying slot, so a consumer cannot tie a labelled port back to its device. StatusLine fills the device column with strSlot only when nPort > 0. The reasoning behind that, per its comment, is that a device-path port is already labelled by its path, so repeating it is noise. Now a device-path port can carry its own strLabel from SLOTn_LABEL. In that case Label() is probably the label rather than the path, and hiding strSlot loses the information.

I'll widen the condition to show strSlot when nPort > 0 or strLabel is non-empty. I'll also add a "slot" field to the JSON end event, matching what the unit event gets elsewhere. Showing the slot always would reintroduce the duplicate-path case the comment avoids, so I keep that exclusion for unlabelled device paths. The comment needs updating too. Tests should pin down three cases: a labelled usb: or path port shows its slot in the status line, an unlabelled path port shows an empty device column, and the end event includes slot.